The exit-code help in the command-line tool no longer matches what a run does. It does not say that a run whose break point cannot be saved ends with the error code. It also does not say that files which cannot be placed in the copy count as failures. These are names too long for where the project lives, and a file and a folder sharing one name. Users reading the help should learn both cases.

The kExits table gives each CliExit value a help text. The CliExit::Error entry lists the error statuses (201, 205, 206, 3xx, 4xx, 501) and the new, record and convert cases. It says nothing about a run that ended but could not save its break point. The CliExit::FinishedWithFailures entry names failures as missing on the server, refused, or cut off after every try. The run now also lists files it cannot store. The new test checks one of them: a non-page file at /c1 beside an already stored c1/child.txt. It expects one failure for that URL, with a reason containing "in the way", and the child stays. The sibling test covers a name longer than the copy's place allows.

I only change the help wording. The storage cases join the existing parenthetical list, so the help keeps one style. I describe the storage cases in user terms, not internal ones. I should still check that the break-point save failure really maps to CliExit::Error in the runner. Any docs or tests that compare this help text verbatim will need updating too.